Diffing two very large scripts, with millions of lines, is slow and uses far more memory than it should. Most such scripts repeat a small set of lines many times, yet the line diff treats every line as a full string to compare. The result has to stay exactly what it is today: the same added, removed and context steps, the same line texts, the same ordering of removed-before-added within a run, and the same line-end notes. Only time and memory use should improve on big inputs.

Today diffOf builds a dtl::Diff over std::string_view, fed straight from before.texts and after.texts. Every element comparison in the edit-script search is a string comparison, and the SES it returns carries a copy of each text view. On a script of millions of lines the inner loop spends its time comparing string contents, even though the number of distinct lines is small. Once composed, each sequence entry is turned into a Step with a Kind and a text, and then the removed lines are moved ahead of the added ones within each run.

My plan is to give each distinct line a small integer through an unordered_map keyed on string_view. Both sides share one map, so equal texts get equal numbers, and I run dtl over two vectors of int. Comparing ints is cheap, and the algorithm does not care what the elements are. I don't want to hash or intern the strings inside dtl, or write a custom comparator over string_view. Those would still touch the string contents in the hot loop. Once the numbering is done, the map and the numbered vectors can be released before compose, which keeps the peak memory down. To get each text back I use the indices in the sequence's element info. For additions, afterIdx indexes after.texts; for deletions and common lines, beforeIdx indexes before.texts. Both are 1-based, hence the minus one. I should confirm that dtl fills beforeIdx for common entries and afterIdx for additions the way I assume.

The views still point into the original inputs, so their lifetimes are the same as before. A test should pin down that the steps match the string-based result exactly, covering empty sides, repeated identical lines, and runs of mixed changes. Each text should come from the right side, so on a change between similar lines the removed text must be the old line and the added text the new one.